Errors thrown by page scripts inside event listeners and timers are currently turned into a plain console message built from a stringified error and whatever file and line properties the object carries. We want uncaught exceptions reported with full fidelity by the native host, so they show accurate error details.

Today the bootstrap's report helper builds a string itself: it calls n.console at level 3 with 'Uncaught ' plus str(e), then e.fileName or empty, then e.lineNumber or 0. That loses the error object. If something other than an object is thrown, there is no location at all, and the native side cannot get at the stack or the message on its own terms. The fix is to pass the raw value across. I am adding an uncaught entry to DomNativeNames, and report becomes a single call to n.uncaught(e). The native side then decides how to format and route it.

The native binding for uncaught still needs writing, probably next to console. It has to accept any thrown value, including null, undefined, strings and numbers, and not only Error objects, because the old code guarded those cases with e && checks. The order of names in the list may matter for how the bindings are matched up, so I append the new name at the end. A test should throw from an addEventListener handler and from a setTimer callback. It should then check that the host receives the uncaught report with the right message and location. It should also cover a thrown non-object value.